A batch can only make one PNG or SVG file per row. Users also want every code laid out as labels on a single sheet PDF. The finished summary should then give how many labels were placed, on how many pages, and where the sheet was saved, not a count of files.

Today 批量结果 keeps the folder, the rows read, the count made, the total and the notices. 批量运行器 takes only the folder, so the summary can only say "生成了 N 个二维码文件" and point at that folder. For a label batch the summary needs two more things: the path of the sheet PDF and how many pages it has. I am adding 标签页, a QString that stays empty for a file-per-row batch, and 页数 to the result. I am also passing the sheet path into the runner's constructor. Deriving the path inside the runner would be the wrong place, since the dialog's 标签页文件 already knows it.

记下 can track the page count from each row_result by taking the max of 行.page. That holds even when rows fail or the batch is cancelled partway through. The main window has to pass the path when the format is 标签页, and an empty string otherwise. A test should run 30 rows on an a4-3x8 sheet. It should check for "30 张标签排在 2 页上" and then decode every label in order, including its caption.